When a file is looked at and then handed to the reader, the reader opens it again by name. If the name has been replaced in between, the reader can accept a different file from the one that was looked at. The reader should read exactly the file that was looked at, whatever its name leads to by now, so that accepted headers can be trusted.

Today `ImageObject::open` probes by path through `probeFile`, so the file it reads is whatever the name leads to at that moment. `Grants::headerAccepted` makes up for that by checking `isStillNamed` (a `stat` by name compared to the held device and inode) and by refusing anything that `startsAsText`. That check and the read are still two separate steps. The `Look` already holds an open descriptor, so I want the reader to start from that descriptor. I do not want it to share the descriptor, because its offset and flags belong to the look. So I give it a descriptor of its own, opened through `/proc/self/fd/N`. That path leads to the held file and not to any name.

The new `PictureFile::reopen` does the same refusals as `open` through `notRegular`. It opens with `O_NONBLOCK` so the open cannot hang on an odd file, then clears that flag. It checks that the new descriptor has the held device and inode, and otherwise fails as unreadable. `ImageObject::open` takes the looked descriptor and uses it when it is not negative. With that in place, `isStillNamed`, `isText` and the text flag can go. A test should rename a different file over the path after the look and check that the original content is what gets read. It should also check that a looked pipe or device is refused.